The Qt program and the Windows program each carry their own copy of the window's lifecycle. Each one wires control clicks, the port list opening and the close box to the application. Each decides when to quit, drops clicks that come in after "Exit", and shuts the application down at the end. The two copies have already drifted: Qt tracks whether its loop is running and calls exit(), while Windows ends its loop directly. This logic should live once and be shared by both front ends, so a fix or behaviour change lands in one place and cannot diverge.

Today Program and WinProgram each call StartWindowSession to get an Application. Each then installs control, port-list and close handlers on its window. Each keeps a quitting_ flag so that queued clicks after "Exit" or the close box are dropped. In OnControl, a false result from RunControlAction leads to Quit. Quit shuts the application down and ends the loop: the Qt side calls QCoreApplication::exit(0), and only when running_ is set, because exit() outside the loop would make the next modal dialog return at once. The Win32 side calls window_->EndLoop(). Run and the destructor both call Shutdown again. Apart from the loop handling, this is the same code written twice.

The windows differ in how they run and end their loop, and in how they deliver events. I'll move that difference into the windows themselves. MainWindow becomes an EventSource that takes a WindowEvents pointer and provides RunLoop, EndLoop, HandlePendingInput, PaintPending and SetBusyLook. Win32Window probably needs the same treatment, which still needs a look. A shared WindowApplication owns the Application. It is the WindowEvents, holds the quitting flag and the Shutdown calls, and drives Run through the EventSource. Both programs then shrink to building a WindowApplication and forwarding Run and application().

The Qt side's subtlety about using exit() only while the loop runs has to survive inside MainWindow's EndLoop. WinProgram must still handle a window that fails to open: Run returns 0 and application() returns nullptr when session_ is null. The note about the user-guide path moves next to WriteUserGuide. Tests that used SetControlHandler now need a recording WindowEvents that notes chosen controls. The tests should confirm that clicks still arrive in order and that nothing runs after quitting.